Two tests in the BDD store suite, PagesCarvedFromSlabsNeverOverlapAndSurviveResets and TheNextSlabIsMappedOnceTheNewestIsFullAndDroppedWhenPagesCh…, each carry their own copy of the same block. That block checks that the positive literals a test built sit in memory without overlapping, and that each one still reports its own index and is the node found when the literal is rebuilt. The copies differ only in loop variable names, so they can drift apart, and anyone adding a further slab test would paste the block again. The check should live in one shared place, and both tests should keep verifying exactly what they verify today.

Both tests follow the same steps. They build positive literals 1 through n with m.BuildPositiveLiteral and keep the results in a vector. Then they copy the node addresses into uintptr_t values, sort them, and require that neighbouring addresses are at least sizeof(KEFOBDDNode) apart. Last, they walk indices 1..n and require that GetIndex(nodes[i - 1]) equals i and that building literal i again returns the same pointer. The first test writes this with i, the second with k, because i is already in use there as its build counter. Apart from that the two blocks are identical. They are about twenty lines of repeated, subtle logic.

I want a file-local static helper that takes the manager and the node vector and performs both checks. The fact it relies on is that nodes[i - 1] is the literal for index i. Both callers already fill their vectors that way, the second one in two phases joined by the shared counter i. So the helper can take the expected index from the position in the vector and does not need n. I would rather pass less than add an n parameter that could disagree with nodes.size(). I'll put a short comment above the helper that states this contract.

I could also make the helper build the literals itself. The callers build them in different patterns, though: the second test checks HasSpareSlab partway through building. So the helper should only verify a vector the caller has already filled. The EXPECT_EQ on page count and the Reset calls differ from test to test, so they stay in the tests.

In the index loop I'll iterate over std::size_t up to nodes.size() and cast to int for the comparison with GetIndex and for the argument to BuildPositiveLiteral. That avoids a signed/unsigned comparison warning. The helper keeps the single EXPECT_TRUE for apart and the single EXPECT_TRUE for intact, instead of one assertion per node. With tens of thousands of nodes, per-node assertions would flood the output on a failure, and the current tests already avoid that. An empty vector or a single node passes trivially, which matches what the inline code did.

I'll pass the manager by non-const reference, because BuildPositiveLiteral is probably not const, and the vector by const reference. The helper must sit above the first test in the file so both can call it. The sort, the uintptr_t conversion and sizeof(KEFOBDDNode) are already used in this file, so no new includes are needed.

No production code changes, and the test names and their other expectations stay the same. The helper preserves what is pinned down: no two literal nodes overlap, whether they come from pages carved from a shared slab or from a page bigger than a slab, and each node still holds its index and is found again by the unique table before Reset. When I'm done I'll confirm that both tests still pass, since that shows the shared check is equivalent to the two inline copies.